The analyse and plot commands have no way to work with pipes or with whole folders. A FILE cannot be read from standard input, and the CSV series or PNG picture cannot be written to standard output. Checking a folder of deliveries means listing every file by hand. I want analyse to accept a directory and take in every audio file below it, and I want '-' to mean standard input as a FILE and standard output as an output. Combinations that cannot work should be refused up front with a clear message. Progress output should be possible to silence.

Today parseCommandLine binds the shared analyse and plot options and fills o.files with the positional FILEs. It then checks everything by looking at o.files alone. The rules are: --rate only without files, --csv and --plot with at most one file, plot with at most one file, and summary mode switched on whenever files were given. Nothing treats "-" specially, and there is no way to name a folder, so every rule comes down to counting o.files.

For folders I am adding a repeatable -r/--recursive DIR option. I could expand the folder into files while parsing, but that would tie the parser to the filesystem and make usage errors depend on what is on disk. Instead I store (position, DIR) in o.folders, where the position is o.files.size() at the moment the option is seen. That keeps the folder's files in order among the FILEs, and the expansion can happen later wherever the inputs are gathered. Probably that belongs in the new audio_inputs code, which still needs checking. A folder can hold any number of files, so any folder makes it a batch. I am introducing two booleans: anyFile (files or folders given) and batch (more than one file, or any folder). The checks that used to count o.files now use these. That covers --rate, --csv, --plot, plot's one-FILE rule, and the default switch to summary mode.

For the standard streams I put the rules into standardStreamConflict, declared in the header, so the rest of the tool can ask the same question. It refuses "-" given more than once as a FILE, because standard input can be read only once. It refuses two of --csv, --out and --plot on "-", naming both. When one output is on standard output, nothing else may go there. So --json is refused, with a message that names the layout for plot and the report for analyse, and suggests writing the series or picture to a file. --summary and --final are also refused, because they ask for a report that will not be printed. The conflict check runs right after the --rate and --csv checks and before the command-specific checks. As a result, plot's own "belong to analyse" message may be preempted when --plot - or --csv - is combined with --out -. That is acceptable, since either message is a usage error.

There is a subtle ordering point. The summary default is applied after this check, so an analyse run with a file and --csv - will still get o.summary set to true, even though the user never asked for it. The conflict check only sees the user's own flags, which is what I want. The code that prints the report should then ask outputOnStandardOutput and print nothing. That helper is exported for that purpose, and the report path still needs a look to make sure it honours it.

Alongside this I add --quiet/-q to analyse, stored in o.quiet, to silence the progress output. The batch progress code still needs a look to see that it respects the flag. The usage text has to change too: the head gains [-r DIR...] and explains '-' as standard input, and the notes explain the '-' outputs and what is refused with them. The <algorithm> include is for std::count.

Tests should cover several cases. Two "-" FILEs give an error. --csv - together with --plot - gives an error naming both. --csv - with --json, --summary or --final each give an error, and the --json message differs for plot. --csv with -r DIR is refused as a batch, as are plot with -r and --plot with -r. --rate with only -r is refused. analyse with only -r defaults to summary mode. A single "-" FILE with --csv - parses cleanly. Folder positions should also be recorded relative to the FILEs given before the option.